When the wire falls behind the program's writes (a busy machine, an adapter delay), the trailing F7 pad of one meter answer can arrive just when the next answer could start. It then gets read as the first byte of the next reading, which corrupts the result. Meter readings need to stay correct however far behind the wire runs.

Today `sort` resolves an undecided byte only by timing, through `undecidedWasPrevious(b.at)`. `accept` trusts a plausible latency as soon as an answer's first byte comes in and stores it in `latencySeen_`. If the wire lags, the previous answer's F7 pad lands inside the window where the current answer may begin. Timing alone then calls it ours, and the learned latency shifts to match the pad. I can't fix this by tightening the timing, because the lag can be anything. The answer's shape does tell them apart: a meter answer that starts with F7 carries on with F7. So an F7 that is followed by a non-F7 byte was the pad.

I'll add `isPad`, true only when `cur_.opcode` is 0xF7 and the byte is 0xF7. I'll use it in `sort` to decide the undecided byte as previous, and in `accept` to drop a lone F7 first byte. When I drop it, I also have to give back the latency it suggested. For that I'll save the old `latencySeen_` in a per-request `latencyBefore`, with a sentinel `kNoLatency` meaning nothing was saved. The test will hold up the wire once, at each lag across a range, and check that every later step still reads correctly.